Tests read the creation request a window was built from through `spec()` on the test window. That name reads like the window's live state. The launcher, for example, calls `set_size` and `center` on the main window after creating it. The request should be exposed as `want()` instead, so assertions clearly check what was asked for.

Today the test shell keeps the `shell::WindowSpec` handed to `create_window`, and tests read it through `spec()`. They use it for the main window (url, title, size, `min_size`, `center`, and no `position`, since a saved "main" frame is never used), the about window, and the `app:notes` windows. Production code mirrors the vague naming: `setup_launcher`, `open_app_window` and `LinuxWindow::build` each call their local `WindowSpec` `spec`. In a test, that invites confusing the request with what the window ended up with. I rename the test-window accessor to `want()` and rename those locals to `want` to match. The `WindowSpec` type stays as it is.

The accessor's definition in the test shell also has to change. I still need to search for any other `spec()` callers so none are left behind. Behaviour does not change, so the existing assertions stay as they are and only switch to `want()`. They keep pinning the requested fields, including that `position` is absent for main and present (x = -100) for a reopened app window.